Several test sources have lines that run well past the width the project's formatter is set to, so they don't match its output. Examples are the one-line `text` helper, long multipart request bodies built by string concatenation, and case tables in the hostile-input test. Any formatter run or check over these files probably rewrites or flags them, and that noise gets into unrelated work. I want these test files brought in line with the formatter's layout, with every test case, literal and expectation left exactly as it is today.

Right now the hostile-input test keeps several constructs on lines too long for the configured width. The `text` helper that turns a `vxstring` into a `std::string` is written as a single line. The `announcedTooMuch` declaration puts the `post(...)` call on the line with the variable. The 200-character-boundary cases wrap the `crlf(...)` concatenation at arbitrary points. The 1 MiB cookie case crowds its label, request and expected count onto one line. The same kinds of overlong lines show up in the sibling test files for multipart parsing, the error page, the Apache module and SOAP calls, so this is one formatting pass across the test tree, not a fix to one file.

I'm letting the formatter's own layout decide every break instead of hand-wrapping to taste. That way the next formatter run changes nothing. A hand layout would probably just be rewritten again. I'll apply the same treatment to the other test files so the whole set comes out consistent.

The one place that needs real care is where a string literal gets split. The nested-boundary case has a long header literal that ends in "Content-Type: multipart/mixed; boundary=" and is then added to `longBoundary`. Breaking it into two adjacent literals is fine, because adjacent literals are joined at translation time, before the `+` with the `std::string`. The request body the parser sees stays byte-for-byte the same. The error-page expectation strings split the same way. I also need to check that no break lands inside an escape sequence. For the brace-initialised case tables, moving the `1` onto its own line changes nothing in the aggregate values. The same goes for breaking the `modulePackets` map initialiser into one entry per line and for putting a single-statement `for` body on its own line.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still passes with the same case list and expectations, including the length checks against `zfe::kMaxCookieBytes` and the empty `formList` assertion. Running the formatter in check mode over these files should then report nothing.